The chat context menus (the channel-tab menu, the request menu, and the text-view actions such as select all and copy) are written against small chat-console and chat-text-view interfaces. Only the test fakes implement those interfaces, so the real game console cannot host these menus. The console window and its text view already do nearly everything the menus need, but under different names and signatures. The real console should serve these menus directly, so that right-clicking a tab or the chat text in the game works the way the fake-backed tests already show.

Today `ConsoleTextView` derives only from `TLeafComponent`, and `TConsoleWindow` only from `TParentComponent`. Meanwhile the context-menu code, for example `TChannelMenu`, takes a `TChatConsole*` and asks it for `getShowServerMessages`, `setShowServerMessages`, `saveCurrentChannel`, `closeCurrentTab`, `openChannel` and `getTextView`. The console window already has `getServerMessages`, `setServerMessages`, a `saveCurrentChannel` that returns bool, `closeCurrentTab`, `openChannel` and `getCurrentTextBuffer`. The view already has `getTextBuffer` as a const member, `getTalkLine`, `hasSelection`, `getSelectedText`, and a `selectAll` that returns bool. The two sides have drifted apart in naming, return types and constness, and the console has no `getTextView`. Nothing ties them together, so the menus can only be built over fakes.

I see two ways to close the gap. One is an adapter object that forwards to the console. The other is to let the console classes inherit the interfaces directly. An adapter adds a second object whose lifetime would have to match the window's. Direct inheritance costs one extra base on each class and lets the compiler check every override, so I choose that.

That leaves which side of the naming to change. The console's names are the ones already used across its own code. Its bool results also carry real information: `saveCurrentChannel` is false when the file cannot be opened, and `selectAll` is false when the rows cannot be selected at the moment. So I bend the interface toward the console instead of the reverse. `getTextBuffer` becomes const, `selectAll` returns bool, the server-message pair becomes `getServerMessages`/`setServerMessages` with a note that it does not apply to the default tab, and `saveCurrentChannel` returns bool. Every existing console member that fulfils the interface gets `override`.

The one genuinely new piece is `getTextView` on `TConsoleWindow`. I'll implement it as `CurrentConsole->View`. That assumes a current console always exists whenever a menu can ask for it, which probably holds once the default tab is open, but I still need to check it before relying on it. The header also has to include the context-menu header so both interfaces are visible.

Callers have to follow the renames. `TChannelMenu` moves to `getServerMessages` and `setServerMessages`, and the fake console and fake text view in the menu tests pick up the new signatures, returning true from `selectAll` and `saveCurrentChannel`. Registering the menu factories for the context-menu message types, together with the help-popup placement hook, belongs to the same step, so that the game actually reaches these menus. For tests, the fake-driven menu tests should keep pinning the behaviour: the server-message toggle reads and writes through the renamed calls, and the close and save entries reach the console. The game-screen tests exercise the real console as it is built.